The reasons an image is refused for a chip are built as finished Chinese sentences inline in the engine. This covers a short option-byte file, a start address outside flash, a misaligned start, an end past flash, and too many pages to erase. Each text is assembled with printf-style formatting at the spot where the problem is found. The same goes for the model-refusal message and the run's port messages. Operator texts should instead be looked up by a stable key and filled in by name, so that all wording lives in one place per language and the engine only states what went wrong.

ImageFitProblem checks a FirmwareImage against a DeviceGeometry. It refuses an option-byte image shorter than kOptionByteCount. It refuses a start outside kFlashBase to LastFlashAddress, or a start that is not a multiple of kWriteAlignment. It refuses an end beyond the last flash address, and a page list that does not fit kMaxPageListSize. Each refusal is returned as a string made with formatText, so the Chinese wording and the numbers are fused at the call site. That makes the file the owner of operator language, which is the wrong place for it. The other engine sources are moving to a shared text table keyed by TextId, with named placeholders.

I'll replace each formatText call with Text and the matching Fit* key, passing the values as named arguments: size and need, start/first/last, start and align, end and last, pages and limit. Named placeholders beat positional printf here because a translated pattern may want the values in another order. They also remove the risk of a format specifier not matching its argument type. Addresses go through HexAddress so every text shows them the same way. The end address is the awkward case. It is computed as a 64-bit value, since start plus size can pass 32 bits, and HexAddress only takes a uint32_t. So I format that one myself with "0x%08llX" into a small buffer rather than truncating it. This needs cstdio and string included. The FormatText include goes in favour of the text table header.

The checks themselves must not move. The start is still compared with start < kFlashBase || start > last. The end is still start + max(size,1) − 1 compared with > last. The option-byte short check still returns early. An empty string still means the image fits.

Tests should pin down that each failing case returns the Text for its key with the right values substituted. That includes an end above 0xFFFFFFFF, which should keep all its digits. A fitting image should still return an empty string. The patterns in the Zh table probably need a look to confirm that their placeholder names match the ones passed here.